The seven-segment code form's class still carries the names of the designer it was ported from. Members are called Combo1, Command7 through Command13, SEG_A through SEG_H, Text5 and CommonDialog1, and some handlers have Chinese identifiers such as 单步转换_Click. Each segment button and each bit box has its own near-identical handler. This makes the form hard to read and hard to change. The form's behaviour should stay exactly as it is. The interface should say what each control is for, and the repeated per-letter and per-segment handlers should become one handler each.

Right now SegmentForm declares one raw pointer per widget under designer names. There are eight TextBox pointers SEG_A to SEG_H for the bits, seven QPushButtons Command7 to Command13 for the segment positions, Combo1 for the dialect, Text5 for the display type, 文本框 for the output, and CommonDialog1 for the save options. It has a public handler for each bit box, each segment button, Combo1 and the five named buttons, for example SEG_A_Change and Command7_Click. Those probably just forward to the private helpers bit_entry(letter) and position_click(position). There is also a private bit_boxes() that rebuilds an array of the eight boxes on demand. The only record of which CommandN is which segment is a trailing comment (top, upper left, and so on).

The duplication exists because each control got its own handler. The cure is to keep the controls in arrays indexed the way the model already thinks: letters by int up to kLetterCount, and segments by Position up to kPositionCount. Then one on_bit_changed(int letter) and one on_segment_clicked(Position) are enough. With the array stored as a member, bit_boxes() and the bit_entry/position_click indirection can go. I could keep the per-control handlers and only rename them, but that leaves fifteen trivial forwarders. Connecting each array element with a lambda that captures its index is cleaner. I am also adding Q_OBJECT, which means moc has to process this header. The build setup needs a check that it does, or linking will fail.

The other members get names that describe their role: m_dialect, m_display_type and m_display_type_button, m_single_step_button, m_convert_all_button, m_clear_button, m_help_button, m_output, m_save_dialog. The frame, rules and labels become m_title, m_title_rule, m_bottom_rule and the three headings. Which of Label6, Label7 and Label8 is the segment, letter or bit heading has to be read from the constructor layout and not guessed.

The main edge case is ordering. m_segment_buttons must be filled so that index Position matches the segment the button really sits at. The old comments say Command7 is top, Command8 upper left, Command9 upper right, Command10 middle, Command11 lower left, Command12 bottom and Command13 lower right. The Position enum's order may be different, so the assignment has to go by name and not by declaration order. m_bit_boxes likewise has to run A to H. The constructor, on_load, read_bits, show_captions and every call site in the source file have to be updated. Anything outside that refers to these public handlers by name also needs a look.

Tests should pin down that editing bit box N calls the model with letter N. Clicking each segment button should toggle the matching Position. The dialect change, single step, convert all (including the save through m_save_dialog), display type, clear and help should all produce the same output text as before.